When checking an old archive against its extracted tree, a file whose time the extractor misread, in the same way the archive reader misreads it, shows up as a time loss. Such known extractor mistakes should be put right on the unpacked file instead, and the number of corrections reported.

Today MemberCheckSettings has restore_set_id. When libarchive opened the archive, ConversionChecks sets it, and the check gives back set-user-ID and set-group-ID bits the extractor dropped, counting them in set_id_restored. Times get no such treatment. If a member carries a misread time, and the unpacked file's seconds equal member.misread_seconds, SameTime fails and a loss is reported, although the extractor only did what the reader does. I generalise the flag into one switch, mend, that covers every known extractor fault, so callers do not have to grow a flag per fault. I also add times_mended beside set_id_restored in MemberCheckResult, and ConversionChecks sums it.

The repair runs only for regular files with no losses so far, and only when the seen seconds match the misread value. MendTime opens the file through its own descriptor. It confirms the file is still a regular file with the same identity, sets the member's time, and re-reads the status. Any failure leaves the normal time comparison to report the loss. The existing set-ID test needs the rename. A new test should pin down that a misread time is mended and counted, and that a time that differs in some other way is still a loss.